When a window's page process ends (a crash, or the memory limit), the page is either reloaded on the spot or, if that keeps happening, left blank. The only trace is a line in the log, so the user sees an empty or flickering window with no explanation. The window should instead say plainly, over the page, that the page is being loaded again. It should bring the page back after a pause. When the user brings the window forward, for example by starting the program again, a page that is waiting should come back straight away.

Today make_web_view connects "web-process-terminated" to web_process_terminated. That handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it asks a PageRestarts whether another restart is allowed, logs, and calls webkit_web_view_reload at once. When restarts are no longer allowed it only logs and leaves the page dead. The handler never sees the window, so it cannot show anything to the user, and the code that presents a window cannot ask it to try again. That is why the recovery has to live next to the window, not inside make_web_view.

So the window gets a keeper object that owns this behaviour. It is held as a std::unique_ptr in the Window struct and built from the view plus a GtkOverlay. The overlay holds the view and lets a notice line lie on top of it. I prefer this to swapping the view out for a label, because the same view stays in place and is reloaded as it is. When the window is presented, after deiconify and present, I call load_now_if_waiting, so a waiting page comes back at once instead of after its delay. The old handler and its PageRestarts wiring leave web_view, and the keeper probably takes over the limit on repeated restarts.

There are edge cases to handle. In the hidden-window branch only the view is shown, so the overlay must be shown too, or the view stays hidden inside it. The keeper's signal connections must not outlive the view; that still needs a look, though it probably ties them to the view. Every Window that present reaches must have a keeper, or the dereference fails. Tests should check several things: a crash shows the notice and reloads after the delay; presenting during the wait reloads at once; presenting with nothing waiting does nothing; an ending by API is left alone; and a window created hidden still shows its page once made visible.